When our adapter is plugged in but its node cannot be opened, the warning repeats only the system's error. It should say why: the udev rule is not installed, or the user is not in the node's group. The simulated bus must be able to play either case, so tests can check these messages.

The backend is getting a virtual `access(info)` that by default reads the real node through `NodeAccess(path)`. The form's refused-adapter note will ask `hid_->access(refused)` to word its message. The simulated bus in this header only has an `accessible` flag on each `SimUsbAdapter`. That makes opening fail, but it cannot say why. A test therefore could not make the form say "rule missing" or "not in group" without touching real device nodes. The default would look up a `/dev` path that does not exist for a simulated adapter.

So I am giving `SimUsbAdapter` an `HidAccess access` field for the test to fill in, and having `SimHidBus` override `access`. The lookup matches on `info.path` among its devices and returns `Unknown` for a path it does not know. A default-built field is also `Unknown`, so existing tests keep the plain wording. Tests should set `RuleMissing` and `NotInGroup` (with group and user) on an inaccessible adapter and check that each message says the matching thing.